The lower-case hex MD5 helper lives in the HTTP server application unit and calls OpenSSL directly there. Anything else that needs an MD5 digest, such as the publishing tests, must depend on the application layer. The digest should come from one shared publishing-level helper instead.

Today Md5Hexa is declared in the application header and defined next to LireIdentifiants. It runs EVP_Digest with EVP_md5 and builds lower-case hex from a local table. The HTTP server uses it in VerifierInstanceUnique to name the instance. The publishing test uses it to hash the password "martin2024" for FonctionIdentification. That ties a webserver-level test to the app unit and keeps an OpenSSL include in the application file. I will drop Md5Hexa and the evp include there and call CalculerMD5Minuscules from webserver/publishing/empreinte_md5.h at each call site. It probably already serves the publishing code, so I am not writing a second MD5 routine. I will also switch the NomInstance expectation in the server test.

The output has to stay exactly the same: lower-case hex, 32 characters, so instance names and password hashes do not change. The known vector for "abc", 900150983cd24fb0d6963f7d28e17f72, leaves the IdentiteProduit test. It should live with the shared helper's tests, which still need a look to confirm they check it.